The profile simulation tests start each simulated array on a fixed loopback address in the 127.77.9.x block. That block probably also belongs to another simulator-based suite, so when suites run together, or one leaves an array behind, two arrays can claim the same address. Tests then talk to the wrong array or fail to bind, and the failures depend on run order. Each suite should own a block of addresses no other suite uses, so these tests stay independent and repeatable however the test binaries are scheduled.

Seven tests in the ProfileSimTest fixture build a SimArray from a literal address, 127.77.9.1 through 127.77.9.7, one per test. The first test checks that every container of every profile resolves. The next checks when requests are sent, then writes. The last four cover indications: deleting the root, deleting a member, modifications and creations. Each test calls connect(array) and then works against that array. The address is the array's identity on the loopback, so it has to be unique among everything that can be alive at the same time.

The numbering looks like one third octet per suite, with the last octet per test. That scheme only works if no two suites pick the same third octet. I suspect another suite already uses 127.77.9, and I still need to check where that block is claimed. If it is, a parallel run can start two simulators on one address. The client in one test may then reach an array configured by another test. That would explain failures that move between runs, such as unexpected request counts in FetchesOnFirstReadAfterInvalidationAndAfterARefreshOnly or stray indications.

I could give the array an ephemeral or generated address, but the tests are written around fixed literals and the other suites probably follow the same convention. Changing how SimArray picks its address would reach well beyond this file. The smaller fix is to move this suite to a third octet that is clearly its own, 127.77.19. I keep the last octet per test as it is, so the mapping from test to address stays readable.

Before settling on 19, I need to search the other test sources for 127.77.19 so I don't just move the clash somewhere else. All seven addresses in this file move together, so no test keeps an address in the old block. volumePath, serviceOn and the request-count and job controls don't depend on the address, so nothing else in the fixture has to change. The accounts test in another file, which now expects kAppliedRestartNeeded after a factory reset and replace, is a separate expectation fix. It doesn't affect addresses.

No new test is needed. The existing tests are the check, and the property to hold onto is uniqueness: every address in this suite is distinct and belongs to no other suite's block. Once the move is made, running this suite together with the others should give the same results on every run.